A date or code stored only in part (like "10/05/197") must show exactly as stored wherever a row is shown. It must also be written back unchanged when another box is edited. Today that holds only on one screen, and only after a fix-up step. Other screens that show rows, and the due date on the payables screen, can pad the value out with the mask's places.

Right now FrmTorvesan patches this up itself. After form().showRow(row) in mostra, and after each browse step in passo, it calls comoGravadas. That walks form().fields(). For every shown MaskedBox with a field, it calls setStoredText with form().shownText whenever maskedText differs. So RegisterForm::showRow first fills masked boxes through setText, which can pad a partial value with the mask's places, and the screen then repairs it afterwards. Every other form built on RegisterForm misses out. FrmPagar has the same flaw for an unreadable vencimento, which goes through setMaskedText.

The right place for the fix is showRow. For a MaskedBox it should call setStoredText, and keep setText for every other box. Then comoGravadas, its two calls and its declaration are no longer needed. FrmPagar should use setStoredText in its Unreadable branch. The date-form test table needs a case where "10/05/197" round-trips unchanged. Existing cases, such as blanks normalizing to the empty mask, must still pass. That needs checking, because setStoredText might treat "  /  /    " differently from setText.